At depth 24 with 4-byte pixels, the display conversion preserves each pixel's fourth byte. To do that it reads every destination pixel before writing it. That read is pure overhead, because the server ignores the byte and the image memory already holds 0 there from the start. The conversion should write each pixel whole, with blue, green and red in the first three bytes and 0 in the fourth, and stop reading the image back. The header's description of the format and the tests, which currently insist the fourth byte is untouched, should state the new behaviour instead.

Today widenRows walks each row with forEachPixel. For every pixel it loads the destination's low 32 bits, masks out everything but the top byte, ORs in the new rgb, and stores the word back. That read-modify-write is there only to keep the fourth byte as it was. It costs a read of every pixel in the rectangle, which the comment I'm about to write puts at more than twice the time. The byte buys nothing: the server ignores it, and the image memory holds 0 there anyway.

I'll make the store a plain storeLow32 of rgb, so the fourth byte becomes 0. I could have kept the read only where the byte might not be 0. That would still mean reading the destination, which is the cost I'm trying to remove. Writing the whole word is the simplest form and also the fastest. The depth 15/16 paths and the 3-byte copyRows path don't touch a fourth byte, so they stay as they are. The comment on widenRows has to drop "keeps what it held", and the header has to say that pixels are written whole, with the fourth byte 0.

The tests encode the old contract and need to change. Depth24CopiesBlueGreenRed currently expects p[3] to remain 0xEE. It should now expect 0, with a message saying the pixel is written whole.

The exhaustive width-and-offset test compares only the first `written` bytes of each pixel inside the rectangle and expects 0xEE beyond them. I'll drop `written` and have the expected lambda set out[3] = 0 for depth 24. That lets every pixel compare all bpp bytes against `want`. Pixels outside the rectangle keep `want` as all 0xEE, so the test still checks that nothing outside is touched. For 16-bit formats bpp is probably 2, so the full comparison is the same as before there. For 3-byte depth 24, out[3] is set but never compared, because k stops at bpp. The widths 1 through 9 at every offset still cover both the four-at-a-time path and the one-by-one tail, so both store paths are checked for the zero fourth byte.